Two problems with `vantrel-cli update-db FILE --db PATH`. First, if PATH names the same file as FILE, for example through a link, the command still goes ahead and overwrites the input. Second, it gives none of the zone warnings the window shows after Calculate and Update Database.

It should refuse an output that is its own input. It should also accept `--zone ZONE[,ZONE]`, like `solve`, and print the window's zone warnings on stderr.

Today RunUpdateDb checks for one positional and a non-empty --db. It then loads and calculates, and returns whatever map_outputs::UpdateDatabase gives back through FailWith. Nothing stops --db from being the input file itself. Because the update writes to that path, the input would be lost. The command also has no way to take the station zone boxes, so none of the window's zone warnings appear. I'll parse --zone with ZoneBoxesOption right after the positional check, the same way solve does, so a bad zone is a usage error with exit 2 before any work is done. The zone text goes into kSynopsis. After the --db check and before LoadAndCalculate, I'll call CheckOutputIsNoInput with the database path and the single input. That way the refusal happens before anything is read or written, and links count as the same file. map and export get the same check on their outputs.

The return of UpdateDatabase stops being passed straight through. A failure still goes out through FailWith. On success I print the warnings for both Calculate and Database, in that order, so a repeated warning appears only once. Then I return kExitOk. stdout stays silent, and the header comment has to say so.

Tests should cover these cases:
- --db pointing at FILE, or at a link to it, fails and leaves both files unchanged.
- A malformed --zone exits 2.
- A run with zones that trigger the warnings puts them on stderr only.
- A run without --zone prints nothing.